Search request parsing currently takes the "aggs"/"aggregations" body as raw JSON and keeps it unchecked. Malformed aggregation definitions are therefore not rejected at request time. They should be parsed and validated with the rest of the request, returning an error when invalid, so the search path gets a structured form.

Today parse_request looks up "aggs", falls back to "aggregations", and copies the Value straight into request.aggregations. No validation happens, so a bad aggregation spec gets through parsing and can only fail later, deep in execution. I want the parse to happen here and use KESA_ASSIGN_OR_RETURN, so a parse failure becomes the request's error just as other parse failures do. That means including the aggregation parser header and changing request.aggregations from a raw Value to whatever parse_aggregations returns. The executor side moves with it: the every-match collector is now created per segment from a factory and finished inside the segment task, which is probably where the parsed aggregations get consumed.

Edge cases to check: "aggs" is still preferred over "aggregations" when both are present, and a missing key still leaves request.aggregations empty. Tests should cover three things. A valid aggregation body parses into the structured form. An invalid one makes parse_request return an error. Both key spellings should behave the same.